The test that checks every copy of a project waits for a take still being finished reads the take's record right away. The record is now written off the main thread, so that check races and can fail. The test should wait for the record instead.

Right now, after `takeLeftFinishing` leaves a take finishing, the test checks `takesFinishing()` is 1 and then calls `EXPECT_FALSE(recordsIn(first_).isEmpty())` immediately. That assumes the record is already on disk when the call returns. Other code around deleting and removing takes' files is probably moving writes onto workers. If this record is now written on its worker, the immediate check sees an empty folder whenever the worker is slow.

I'll replace the check with `test::waitUntil` on the records becoming non-empty, so it still fails if the record never appears but allows for the worker's delay. The `takesFinishing()` assertion stays synchronous, since that counter is set directly. Waiting matters for more than this check. Releasing the gate and running `c.act` should happen only once the record exists, so each copy in the loop is really tested against a take whose record is present. A comment will say the record is written on the take's worker.